Deleting a room from the room list can go wrong while the "Zazore löschen" confirmation is open. If the list reloads meanwhile, for example after a sync, the delete can read a changed or freed entry. That risks a crash or removing the wrong conflict copies. The delete should act on the room and copies the user saw when clicking.

Today btdeleteClick keeps a const reference into Zeilen across LoeschenBestaetigt, which is a modal dialog. The list probably refreshes from disk while that dialog runs, since the room dialogs follow the disk. That refresh can reallocate Zeilen and leave the reference dangling. After the dialog, the code also decides whether only conflict copies are left, using the old index with konfliktDerZeile, and then loops over the live Konflikte. Both may by then describe other rows.

I'll copy the row by value. I'll decide the "only copies left" case before the dialog and snapshot Konflikte there too. Then everything after confirmation uses what the user confirmed. I prefer this to finding the row again by Datei afterwards. The question named a specific room, so the answer should apply to that state, not to whatever is on disk later. The loop still deletes no further copy after the first failed ZazoreLoeschen. A test should refresh the list while the confirmation is open and check that only the chosen room's copies are removed, without a crash.